The Qt file dialog stores the cancel-error setting and the flags it is given, but nothing ever reads them: a cancel never raises, and no Qt option maps to the flags. Those dead members mislead readers. The class should drop that unused state and still accept both calls.

QtFileDialog implements the FileDialog interface, so it has to override SetCancelError and SetFlags. Today it copies the values into cancelError_ and flags_. Their own comments say nothing raises on cancel and that no Qt option corresponds to the flags. So the fields are written and never used. They imply a behaviour the class does not have. I could wire them up, for example by raising on cancel or by mapping some flags onto QFileDialog options. But that would change how callers see a cancel, and the comments say there is no matching option. I prefer to be honest about it: keep both overrides as no-ops with unnamed parameters, so there is no unused-parameter warning. I also move the explanation into one comment above them.

Before I drop the members, I still need to check that ShowOpen and anything else in the file never read cancelError_ or flags_. Otherwise the build breaks. Callers keep calling both setters, so the interface does not change. A test should show that calling SetCancelError(true) and some SetFlags value does not change how ShowOpen behaves. It should also check that a cancelled dialog still gives an empty FileName without raising.